When a save fails because the target path is something other than a regular file or symlink, such as a directory or device, the user sees only the generic per-image failure message. They cannot tell why the save was refused. Failures caused by a non-regular target should name that cause so the user can fix the path.

saveTarget sets `why` to "it is not a regular file" when the stat result is neither S_ISREG nor S_ISLNK. In writeSaveImages, a non-empty `why` from stage or the keepOriginalText check just pushes image.failure, so the reason is thrown away. I think stage probably passes saveTarget's reason through, but I still need to check that. For this one reason I want the failure to read image.failure followed by ": it is not a regular file".

To compare reliably, I'm pulling the text into a file-level NOT_REGULAR constant. saveTarget will assign it and writeSaveImages will compare `why` against it, so the two can't drift apart. I'm not appending every reason. The others, like "its original could not be kept" or systemMessage text, may be phrased for other contexts or be too noisy. Widening that is a separate call. A test should save to a directory path and expect the suffixed message. It should also check that other failures keep the bare image.failure text.